Several source lines in the language-storage code, and in other files, run past the project's column limit. The long statements should be re-wrapped to fit, and include order fixed where it is off, with no change in behaviour. This keeps the code consistent and readable.

The saveCoreData call in apply writes the compact JSON of the kept language objects under store_keys::languages. The QJsonDocument::fromJson call in stored reads that key back. Both sit on one line each, long enough to exceed the wrap width that the rest of the project appears to follow. The other touched files show the same pattern: long initializers, argument lists and conditions. One test also has an out-of-order include, the playlist_deletion header placed before portal_scrambler. The cause is line formatting, not any logic fault.

I'll break the lines the way the formatter would. The arguments go onto a continuation line aligned under the open parenthesis, and an assignment breaks after the equals sign. Nothing semantic moves: same keys, same Compact flag, same parse-error check and nullopt fallback. No new test is needed. The existing language and portal tests should still pass unchanged, which confirms it is whitespace-only.